DerivedDefinitions::read and SummaryFigures::read each repeat the same list-reading logic. Both parse each line, replace an entry with the same kind and name or append it, and report parse errors with file and line number. This duplication should be removed so the two readers cannot drift apart.

Today DerivedDefinitions::read walks the text with forEachListLine. It parses each line with parseDerivedColumn and looks for an existing column whose kind matches by sameHeading and whose name is equal. If one exists it overwrites it in place, and otherwise it appends. An ExpressionError becomes "file:number: message" in errors. SummaryFigures::read does the same with parseFigure and m_figures. I want one shared template in a small header under core/derived. It should be generic over the element type, take the parse function and the target vector, and keep that exact matching, replace-in-place order and error format. I will not make one of these classes own the logic for the other.

Both call sites need the new include. Some includes, such as <algorithm>, may become unused, and that still needs a check. A test should pin down four things: a later line with the same kind and name replaces the earlier entry in its original position, kind matching still goes through sameHeading, a bad line is skipped, and the error text still carries the file and line number.